The chart's time axis puts its ticks on whole record positions and labels each with that record's own time, so the labels show irregular times like 13:47:12. Users want an option for ticks at round times: whole minutes, hours, days and Mondays. These are easier to read. The option should be remembered with the other view choices.

Today TTimeTicker only overrides getTickStep and getTickLabel. getTickLabel rounds the tick to a position, checks it against the shown range and the value count, and decodes that record's DateTime. Records are not evenly spaced in time, so a round time usually falls between two positions. To place a tick there, I need a mapping from a fractional key to a time. A private TimeAt can interpolate linearly between the two shown records around the key, and return nothing when either record has no known time or the key lies outside the shown range. I also override createTickVector to place ticks at round steps, with weeks anchored on Mondays. I keep the old behaviour behind a SetRoundTimes switch defaulting off, rather than replacing it. The form has to hold a pointer to the ticker, add a menu choice and persist the setting.

In round mode the label is decoded from the interpolated time, first rounded to the nearest second, because floating error could otherwise turn 12:00:00 into 11:59:59. Tests should check that a key exactly on a record gives that record's time, that a key midway gives the midpoint time, and that a gap with an unknown time gives no label.